When the web page cannot be written (an output path that is a folder, no output file set, or a template that won't render), nothing tells the user. Periodic publishing goes on failing with no sign of it. Turning publishing off also writes nothing and reports nothing. A failed write should produce a clear message naming the output file and the reason. During periodic publishing, the same failure should not pop up again on every tick.

Today MainWindow::SetPublishing hands everything to the free morvek::SetPublishing with the monitor, the connection and the publisher's timer. HtmlPublisher::OnPublishTick already emits PageFailed(why) when WritePage fails, but MainWindow never listens for it. So only a missing or oversized template ever produces a message. I'll connect PageFailed in the constructor and show a Critical message built by web::PageFailureText from the output path and the reason.

To avoid a dialog on every tick, the publisher remembers the last reason it reported and clears it after a successful write. The dedup therefore lives in the publisher, not in the window. SetPublishing moves into the publisher's SetPeriodic, which clears that memory and sets the timer and web_active. When publishing is turned off, it writes one page at once and reports template problems or write failures itself. MainWindow then only adds the immediate poll tick. Because the options now hold QStrings, the Cp1252 conversions go away here and in the web dialog. Tests should pin down that PageFailed fires exactly once across repeated identical failures.